Today the results window shows only the leaderboards and tonight's chart. A host has no way to look at the words players gave in a kept round. If one of those words should have counted, the host cannot accept it, and cannot fix the round's scores afterwards. The host needs to see a kept round's words in the results window, accept or reject a word for the future, and correct that round. The scores, the season and the players in the chat should all follow the correction.

At the moment ResultsView::openWindow builds a ResultsWindow from the store and places it beside the card. The window has no way to act on the card. The new round-words tab needs two things from the card. It sets a word's house verdict, which writes the house lists and has to update the possible-words port. It also corrects a kept round, which may be announced in the chat. The window only knows the results store and card_.Banned, so I want the view to build the tab and hand it a set of actions. The window stays a passive display. It just adds the tab and refreshes it along with everything else.

The verdict action runs through dispatcher_.run and calls ChangeHouseVerdict with the card's ports. That function reports a save error in a dialog. Correcting a round can speak in the chat, and it may have to wait on the world the same way a round's start or end does. So I don't call it straight from the click. I store the pending correction on card_ (the round's id, its startedUtc, its number, and whether to say it in the chat) and fire CorrectRoundClick through dispatcher_.speaks. Keeping startedUtc lets the store check it is still the same round in the file. The lambdas capture `this`, and that is fine because the view outlives the window it creates. A test should play two rounds, with one containing a word only the host would accept. It should then accept that word and correct the round, and check that the tab lists both rounds with Round 2 current, that the file and "Scores so far" change, and that the players hear about it.